The local lists page today offers only the downloads tab. The library's albums come with other library pages, nothing lists the imported songs, and the songs read from the library file "loclist1" sit in a private holding list that is written back unchanged at quit. I want one library page with three views, chosen from a column of buttons on the left: the songs grouped by album, the downloads, and an import view. The import view lists every imported song in the order it arrived and offers importing files, a folder, or a quick scan. New songs and songs flagged removed must show up in every view, so the library stays consistent and survives a quit and a restart.

WgtLocalLists is currently a plain QWidget. It holds a downloads tab button, the download page and the library file object. It loads "loclist1" at start and saves it at quit. Any song the file yields goes into m_importSongs, a vector of owned records that the header describes as kept and written back whole "until the library pages own them". The albums live elsewhere with the library pages, and this widget has no way to show or change the imported songs. That holding vector is the real gap: songs arrive from the file, but no view owns them, and no import can add to them here.

I want this class to become the library page. It will be a QFrame with a left column of three checkable page buttons in a QButtonGroup, each button's id matching the index of its page in a QStackedWidget. The Page enum names the three indices. The album list goes under the first button, as a QListView with its delegate backed by a LocalGroupIndex. Picking an album calls showTheSongList, which fills a LocalSongList and sets the name and count labels. The download page keeps its slot as the middle page. The third page is a second LocalSongList holding every imported song in arrival order, with a count label and an empty panel for when it has no rows. The downloads button keeps carrying the new-songs dot; only its member name changes.

Once views exist, the holding vector should go. The file's songs will take the same path as any imported batch: the hand-over through g_listLocalSongs, which the new addSongstoLists feeds into the albums and the import list. After that it updates the main window's album count. Keeping a second owning copy in this class would invite the two to drift apart, and I would also have to decide which one gets saved. With the vector gone, saving probably has to write from the import list, because that list is, by its description, what the library file keeps. I need to check that saveLocalList reads from it. The download rows are still restored after the songs, as before.

deleteSongsFromLists handles removal in one place. Songs flagged removed leave the albums, the import list and the download page together, so no view keeps a record that another has dropped. The album count and the import count follow from that. When the import list empties, the empty panel should take its place. Duplicates are expected to be dropped by the library itself, not here.

The imports run through a LocalSongImporter owned by the page, and the three import slots call into it: files, a folder, and the quick scan. Two menus offer these actions, one for the populated import page and one for its empty panel. The header gains many accessors (stack, buttons, album view, lists, labels, menus, importer). These let tests drive the page the way the main window does without reaching into privates.

A test should pin down several things. Albums come out in locale order, so "alpha" sorts before "Beta", each with its count text, and the first album's songs show sorted by title. A hand-over lands in both the albums and the import list, with the import list in arrival order. A flagged removal clears a song from every view. The library file carries the songs through a quit and a start with the same albums and import order. It should also check that clicking a button switches the stack to the page with that button's id.